The help-text test that compares each advertised default with the value `init_command_line_args` sets only recognises defaults written exactly as "(default=`…')". Defaults printed in any other form are skipped without any failure, so a wrong advertised default can go unnoticed. Every advertised default in the help output should be checked.

Right now `AdvertisedDefaultsAreTheInitialValues` finds defaults in each parsed `HelpEntry` with a regex that needs a literal opening parenthesis before "default=`" and a closing one after the quote. Any entry whose default is not wrapped that way, perhaps because the text wraps or the parentheses are laid out differently, probably gives no match. That entry is then skipped, and `checked` ends up lower than it should. I will drop the parentheses and match only "default=`([^']*)'". Capture group 1 still holds the value, so the comparison code stays as it is. Without backslashes the raw string is no longer needed, so a plain string literal will do. The `[^']*` class still stops at the closing quote, so a value cannot run into the next text.

A trade-off: a description that mentions "default=`…'" in running prose would now be picked up. That seems unlikely in this help text, but I should check it. If `checked` feeds a minimum-count assertion, that assertion should still hold and may now be tighter. While I am in this file, I will also re-wrap the `rfind` expectation in the first test to the current line width. That is a layout change only and does not change what the test checks.